The game draws its labels with Tahoma, which it looks up through fontconfig or fonts-wine. A user who has neither, or who wants another typeface, has no way to point it at a TrueType file. The game should accept a `--font FILE` option, and the `GULPO_FONT` environment variable, for the current run.

Today ReadGameCommand knows only help, version, fullscreen, window, scale, speed, graphics and mute. It fills the Settings struct, and the user's saved settings come from settings.ini. A font file is not a preference worth saving; it is a path for one run. So I keep it out of Settings and store it in a separate `font` field on the GameCommand. main then chooses between that field and the GULPO_FONT variable, with the option winning, and hands the result to RunGame. Adding the table entry {"font", true} makes it take a value. Because prefixes are accepted, "--fo" resolves to font, while "--f" now matches both fullscreen and font and should be reported as ambiguous.

The usage text needs a line for --font FILE that mentions GULPO_FONT and the fallback to Tahoma. The sim tool should get the same option. Tests should cover the separate and `=` forms, a prefix, a missing value, and the new ambiguity error. They should also check that the usage text names both --font FILE and GULPO_FONT.